Every test that talks to the local Sandbox over real HTTPS repeats the same setup by hand. Each one switches to the real clock, starts the test server, installs its config and a certificate-checking HTTP client, and tears these down in the right order. Each also has its own pump-until-done loop and its own "fetch the default token and wait" preamble. The copies have drifted: wait caps and step sizes differ between files. I want one shared way to stand up a live Sandbox session for these tests, so the APISDK sandbox tests and their siblings read as tests and stay in step.

Today the APISDK sandbox fixture does all the live plumbing itself. Its constructor installs a `RealClock`, creates a `sandbox::TestServer`, installs a `Config` built from the server's config, and installs a `CurlHttpClient` that trusts the server's CA file. Its destructor uninstalls the HTTP client before resetting the server, so open connections close while the server still runs. A templated `pumpUntil` spins `RunLoop::main().runFor(10ms)` until a predicate holds or 20 seconds pass. Both tests begin by calling `APISDK::getTokenCallback` with a flag and pumping until it flips. The tools-regions and home-list fixtures carry near-identical copies, and the NetConnection one uses a 30 second cap with 20 ms steps. That drift is the real problem: four hand-kept copies of the same lifecycle, each one a chance to get the teardown order wrong.

I'll move this into a shared test-support type, `testsupport::LiveSandbox`. Its construction and destruction own the clock, server, config and client, in the order the fixtures use now. It offers `pumpUntil` and `fetchDefaultToken()`, plus `server()` for tests that need to inspect recorded requests or stop the server. One variant would be a common base fixture. But these fixtures already derive from `::testing::Test` and hold a `PlatformTestScope`. A member composes with that and with fixture-specific setup, such as the home-list one registering scenes, without forcing an inheritance shape on every file. `pumpUntil` needs no instance state, so I make it static. Then a lambda like the regions `lookUp` can call it without capturing `this`.

Member order matters. `scope` stays declared before `live`, as `scope` sat before `server` before. The platform test scope is built first and torn down last, and the live session's client and server come down inside it. For this file the fixture keeps only `await` and `logIn`. `await` switches to `live.pumpUntil` with the same predicate: a result, or an error HUD showing. As before, it doesn't treat a timeout as failure itself, leaving that to the caller's check on the optional. The `checkVersion` wait becomes `live.pumpUntil` under the same `ASSERT_TRUE`.

The token preamble is the subtle part. Here it went through `APISDK::getTokenCallback`, while the other files use `NetConnection::getTokenCallback`. The helper will probably call the transport directly. I need to confirm that APISDK's token call adds nothing these tests rely on beyond storing `SessionKey::defauleToken`, since the first test goes on to assert that key is in the scope's defaults. The helper should return false on timeout so `ASSERT_TRUE` still stops the test early.

The includes shrink with this. `<chrono>`, `Clock.h`, `RunLoop.h`, `CurlHttpClient.h`, the direct `TestServer.h` include and the chrono/`RunLoop` using-declarations all go, replaced by the support header. The sibling fixtures change the same way. The home-list one keeps a `sandbox::TestServer&` bound to `live.server()` for its request checks. The NetConnection one loses its `useClient` helper, so I'll have to check how it re-installs a client with a different CA, and what cap the shared pump uses given its 30 second habit.

For tests, the existing cases are the pin. Token fetch must still leave the default token in defaults. Every operation must still reach its path and pass the signature check, and `checkVersion` must still answer without failure. If these pass unchanged on the shared helper, the plumbing moved without changing behaviour. The home-list cache-after-server-gone case also exercises early server teardown through the helper.